AtomicFile and the flush-then-rename helper manage their file descriptors by hand, as plain ints with explicit close calls. A descriptor can leak or be left dangling on an early return. Ownership should be automatic, so every path closes the file exactly once.

Today AtomicFile holds its open file as `int fd_ = -1`. open(), write() and append() compare it against zero and pass it straight to fchmod, fcntl and copy_file_range. FlushAndRename opens the written file, fsyncs it and calls ::close by hand. Every exit path has to remember to close. AtomicFile::open reassigns fd_ inside the retry loop. The `input` in append() already goes through `.get()`, which suggests an owning wrapper exists. I will make fd_ that same wrapper and include its header in this one, so the destructor closes the file and reset() replaces it.

descriptor() keeps returning a raw int for splice-style callers, via get(), and still yields -1 when nothing is open. Validity checks become valid(). In FlushAndRename I call reset() before rename, so the close still happens before the rename, as it does now. I still need to check that discard() and commit() close through fd_ rather than on a copied int. That matters most for the device/pipe path, where no new file exists. Tests should pin down that a failed fchmod, and destroying an uncommitted AtomicFile, leave no descriptor open.